Splitting a file writes its parts with create-or-truncate, so an existing part name is silently emptied. If that name is a link, the link is followed and its target gets overwritten. Part creation should refuse any existing name instead, with error 80 and without touching the name or its target. A full disk should report the run-time library's own "disk full" text, "Zu wenig Speicherplatz".

Today the Windows TOSFile offers only Create, which opens with CREATE_ALWAYS and truncates whatever is there. RaiseLastError throws EInOutError with the raw GetLastError value. I want a CreateNew on the wstring path that opens with CREATE_NEW, so any existing name fails, a link or junction included. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link planted between that check and the open is still not followed. A Delete that wraps DeleteFileW and returns a bool without throwing lets a discarded part be removed during cleanup. I keep Create as it is, because callers that really mean to overwrite a file still rely on it.

RaiseLastError now passes the code through InOutErrorCode. That maps 39 and 112 to ioErrorDiskFull and leaves every other code unchanged. The Unix side gets a matching CreateNew using O_EXCL, EEXIST maps to 80, and TTextWriter gains OpenNew. Tests should pin down four things: a folder in a part's place now gives 80, a part name that is a link gives 80 and leaves the target untouched, a full disk yields ioErrorDiskFull, and only the part that was cut short is removed.